When a GEDCOM file's header declares UTF-8 but its bytes read as ANSI, the loader re-reads the whole file and joins characters split at CONC lines, hoping the result is UTF-8. For a file actually written in another character set, this join can never succeed. Still, the file is read and copied in memory and the character set is checked again before the loader goes back to the original file. Large legacy files pay for this on every load. Only attempt the repair when split characters could be the sole reason the bytes are not UTF-8.

In `load`, when the reader reports "ANSI", holds non-ASCII bytes, and `declaresUtf8` is true, I call `openJoined`. It reads all the bytes, runs `GEDCutCharacters::join`, and if anything moved, opens the reader on the joined bytes. If the charset is still not UTF-8, `reader.OpenFile(sFile)` starts over. So a Latin-1 file that wrongly claims UTF-8 costs a full read, a join pass, a re-detection and a reopen, all for nothing. Joining only moves the lead bytes of a character cut before a line end to just after the CONC tag and its delimiter. Any other invalid byte therefore keeps the file from being UTF-8.

I want a cheap scan before the join. It succeeds only if every invalid sequence is either a lead byte (plus up to the continuation bytes that fit) that is too short for its declared length and ends at the file end, CR or LF, or bare continuation bytes (up to three) that follow a byte below 0x80 after "CONC" in any case. I'll add this as `onlyCutsAreNotUtf8` next to `join` and give `openJoined` a flag, so the header-driven call asks for the check. The later per-record fallback passes false, since it already has evidence of a cut and keeps its behaviour. The declaration in the header file changes too. `joinTried` is still set before the early call, so a file rejected by the scan is not joined later either. That is how it already works when the join fails.

Tests should cover a UTF-8 file whose only faults are cuts at CONC lines, which must still load as UTF-8. That includes a CRLF variant and a cut in the last bytes with no line end. They should also cover a Latin-1 file declaring UTF-8 that has both a cut-looking byte and another high byte elsewhere, which must stay ANSI. A complete but invalid lead sequence must not count as a cut.